Two test files each define their own private copy of a helper that runs some work and returns the text of any database error it throws, empty if none. One names it failureOf, the other failure. Test code should have one shared version, and hand-written try/QFAIL/catch blocks that check an error's text should be shorter and easier to read.

Today one test file has a local failureOf and another has a local failure. Both run a std::function<void()>, catch DbError, return error.text(), and otherwise return an empty QString. The restore test also spells out its own try/catch, calling QFAIL when restoreDatabase succeeds and comparing the error text inside the catch. The obvious home for a single copy is the header of test fixtures, next to dumpTable in qm::test, which every test already includes. I make it an inline function there. That header then needs db_error.h for DbError and <functional> for std::function.

Each test file then drops its local copy. The disk-full test's call to failureOf becomes a call to failure. The restore test collapses its try/catch into one QCOMPARE against newerBooksText(backup). This keeps the check meaningful: if the restore does not throw, the empty string fails the comparison, which is what QFAIL caught before. I should probably also look for other hand-written catches of the same kind that could use the shared helper.